In our windows, pressing Tab while focus is in a table walks from cell to cell instead of moving to the next control. This traps keyboard users in the table. Tab and Shift+Tab should leave a list or table for the neighbouring control, whichever cell is current.

setupFocusAndStyle already applies window-wide keyboard rules: it sets selectTextOnEntry on each line edit that is not inside a combo box, it keeps focus on shown controls, and it applies the window style. It does nothing about item views. Qt's QTableView has tab key navigation turned on by default, so Tab and Backtab move the current index between cells rather than passing focus along the chain. The simplest fix is to turn setTabKeyNavigation off for every QAbstractItemView found under the window. That covers tables, lists and trees in one place, so each view does not have to be set up on its own. Arrow keys still move between cells.

I restrict the loop to views whose window() is this window. findChildren also reaches item views that live in separate top-level windows, such as a combo box's popup list, and I don't want to change those here. The header comment describing setupFocusAndStyle needs one more clause for this rule. A test should put a table between a line edit and a button, with a cell in the middle row current. It should then check that Tab goes to the button, Backtab returns to the table, and Backtab again reaches the line edit.